Every Notation command copies the same stdin/stdout handling: it logs the output JSON at debug level and then writes it to standard output, and the input-reading commands also repeat the same input logging and contract check. Unify this so all commands behave identically and stay in step when it changes.

In GetPluginMetadataCommand::ExecuteAsync, the metadata is serialized and then two lines follow: log_->LogDebug with the "Output JSON" template, then console_->WriteStandardOutput. DescribeKeyCommand and GenerateSignatureCommand end with the same pair. They also start with the same input block, which reads standard input to the end, logs the masked input at trace level, and runs ContractVersionUtility::CheckCompatibility. This duplication is why they can drift apart. I am moving both halves into shared free functions in a command_streams header. They take the console and the log by reference, so the logging stays and each command keeps its own Activity and serialization.

The metadata command reads no input, so it only needs the write helper. The helper must log and write in the same order as today. Its debug template must stay the same, because the text the user sees must not change. The include set of the other commands gets smaller, since input_json_mask.h and contract_version_utility.h are no longer used there. A test should check that the exact serialized JSON reaches standard output and that the "Output JSON" debug entry is still logged.